Every time the app starts, the main window opens centred at a default size, and any column widths or order the user changed are gone. The window's size, position, maximised state and table column layout should carry over between sessions. Settings should also offer a way to go back to the default layout.

Right now Application::openApplication reads the primary screen's available size, falling back to 1024x768 when no screen is known. It passes that to initialMainWindowGeometry and sets the result on the window before showing it, so nothing the user arranges survives a restart. Knowing what to restore (saved geometry, maximised flag, header state) and checking the saved rectangle against the current screens belongs to MainWindow, which can also save the layout in closeEvent. So the application should just call m_mainWindow->restoreLayout(), and the windowplacement include moves out of this file. The edge cases are a saved rectangle whose centre is on no available screen, an invalid one, and a header state from a build with different columns. Each of these should fall back to the first layout.

For the reset, the settings dialog gets a Layout page that emits resetLayoutRequested. I connect it to MainWindow::resetLayout when the dialog is built, guarding against a null m_mainWindow. Tests should pin down that the geometry and the column widths and order survive a close and reopen, and that a reset brings the defaults back.